A headline with a very long line, such as a feed's runaway title of 10,000 characters, takes seconds to draw because every glyph is rendered even though only a few hundred columns can show. Drawing should cost only what is visible. A gradient that runs across the line's width must still be coloured as if the whole line had been drawn, not squeezed into the visible part.

The glyph side is changing so that the mask keeps only the columns that can reach the canvas. It gains a left offset and a full width beside its drawn width. BuildGradient currently takes only the drawn width and height. For the left-to-right, right-to-left and centre-to-sides styles, it spreads the ramp over that width. With a cropped mask this would stretch the whole gradient over the visible slice and give the wrong colours. I'm adding `left` and `fullWidth` parameters. When the style runs along the width, the ramp length becomes fullWidth and each column x indexes ramp[left + x], so the slice takes its true colours from the full line.

Vertical styles ignore the width, so there I reset left to 0 and fullWidth to width. I also reset them when fullWidth is smaller than left + width, because that would index past the ramp. Uncropped callers then behave as before. Every caller must pass the two new arguments. The text-output caller passes mask.Left() and mask.FullWidth(). Other callers still need a check. A test should draw a long line in the gradient font and compare its visible columns against the same span of a fully drawn mask.